The speed-polar window shows only the sink-rate and glide-ratio charts, so there is no way to see how lift is spread along the span. The window should also show the spanwise lift distribution, at trim when the glider can be trimmed and otherwise at the stall. It should stay quiet when neither can be computed. Without this, the spot where the wing is overloaded or stalls first stays hidden.

Today CPolarWindow builds a sink view and a glide view, stacks them with equal stretch in a vertical layout, and fills them in setPerformance from makeSinkChart and makeGlideChart. I'm adding a third QChartView, loadingView_, to the same loop and the same layout. With three stacked charts the current 720 by 760 window would squash each one, so I'm raising the height to 960. The header gains the member and a loadingView() accessor, like the other two views.

In setPerformance I ask makeSpanLoadingChart for the trimmed case first. The trim state can be missing: the analysis can report a no-trim reason such as unstable or nose-down. In that case I fall back to the stall case. If both return null, I hide the view rather than leave a stale or empty chart, and I show it again when a chart exists. That way a later call with a trimmable glider restores it. The chart goes through showChart, which takes care of releasing the old chart. A test should check three things: that the view holds a chart when trim exists, that it falls back to the stall case, and that the view is hidden when neither is available.